Some HTML, usually email with deeply nested layout markup, makes the HTML view hang when it is laid out. Floats, inline blocks or table cells nested many levels deep cause the engine to lay each level out again, so the cost grows exponentially with nesting depth and the UI freezes. The view should always finish layout in bounded time. When a styled page would cost too much, it should still show something readable, namely the page's words without the styling, rather than locking up or showing nothing.

Right now `page()` rebuilds the document from `prepared_` when it is stale or missing. It then renders at the whole-point width whenever that width changes, and nothing stops `render` from running as long as the markup demands. Shrink-to-fit floats, inline blocks and table cells lay their children out again for each level of nesting, so the depth of the markup drives the cost. The container is getting a per-layout pass budget. Its elements spend one pass per `render` call. Once the budget is gone they skip layout, and `layoutExhausted()` reports that this happened. So the view has to call `beginLayout()` before every `render`, check the flag afterward, and act on it.

If the budget runs out, the half-laid-out page is not worth showing, because skipped boxes are simply missing from it. I'll rebuild the page from `HtmlMarkup::textOnly(html_)` and lay that out. I use the raw `html_` and not `prepared_`, since the fallback should only carry the words. For that, the page-construction lambda with its image lookup moves into a `makePage(markup)` helper so both paths share it. The new page is marked `wordsOnly`. If even the words-only version exhausts the budget, the flag keeps it from falling back again. That avoids a loop, and we just show what we got. A document can fail to parse, so I keep the null-document check before laying out the fallback too. The rebuild still happens only when the page is stale or missing, so resizing a words-only page re-renders it without trying the styled version again. A later content change marks the page stale and goes back to the styled markup.

Tests should cover the following. A page with deep nesting of floated or inline-block elements finishes layout and shows its text. An ordinary page keeps its styling and never falls back. A words-only page that gets laid out again at a new width stays words-only.